Loading a recommendation file (.rcd) does not say when the file holds something the program will not use. That happens when it has more person groups than the program takes, or when its last record is cut short. Saving from the recommendation editor should write those extra bytes back unchanged, not drop them. When choosing another file in the editor, a file that cannot be read should be refused before any question is asked about switching to it. After a choice that does not happen (No, Cancel or a refusal), the file list should mark the file the grid still shows.

Today, choosing a file in the recommendation editor goes through `DateiGewaehlt`. For a file that is not a recommendation file, the existing test expects a question naming the file to be answered Yes first, and only then `EinAusgabeFehler` is thrown. The user is asked whether to switch to a file that cannot be loaded at all. I want the file read and checked before it is offered. The refusal then comes without a question, and `Einstellungen.empfehlungsDatei` stays on the previous file as it does now.

The loading at start has a second gap. A file can hold more whole groups than the program uses, and here the test builds one with 60 where the program uses the first 50. A file can also end in a few bytes that do not make a whole record. I expect the loader probably just takes what fits and ignores the rest. The editor's save then most likely writes only the table, which truncates the file. Data the user never saw disappears on the first save.

I see two ways out. One is to refuse to save such a file. The other is to save only the part the table covers and keep everything after it as it was. Refusing would make a slightly odd file uneditable, so I take the second. `LadeEmpfehlungenBeimStart` reports the counts in an Ok message, for example "holds 60 whole person groups and 0 bytes more; the program uses the first 50", or "holds 3 whole person groups and 2 bytes more". After that message the program goes on, and `Hilfszahl3` holds the number of groups in use. On save, the editor reads the current file bytes and overwrites only the records it holds. The surplus groups and trailing bytes stay in place byte for byte. This matches how the other loaders in this round report damage at loading instead of hiding it.

The list marking is the third problem. A click moves the `FileListBox1` selection before `DateiGewaehlt` decides anything. If the user answers No to the switch, or Yes and then Cancel at the save-changes question, the grid still shows test.rcd while the list highlights other.rcd. When the choice does not happen, I need to put the current row back on the item whose `Qt::UserRole` data is the loaded file's name. I should do that without retriggering the selection handler, probably by blocking signals while I set the row. Yes followed by No (discard the edits) is a real switch, so the marking has to move to other.rcd there. The refused broken file belongs on the same restore path.

Edge cases: the two trailing bytes are fewer than one record, so they count as "bytes more" and not as a group. The long file is reported even with 0 extra bytes, because its surplus is whole groups. The save has to splice at the right offset. Grid row 3 corresponds to `EmpfehlungsTabelle[2]`, which sits at byte offset `empfehlung_typ::Groesse` in the file. The comma input "1,5" has to arrive as 1.5f.

The tests pin this down. For both files, the load message text is checked, `Hilfszahl3` equals 50 or 3, and after one edit and a Yes at save the file equals the original with only that one record replaced by `ZuBytes()` of the edited group. A second test walks No, Yes-then-Cancel and Yes-then-No and checks which name the list marks after each. The broken-file case in the existing test loses its expected question, so the script shows that no dialog is asked before the refusal.